The crash-recovery messages read awkwardly. The time a recovery file was made shows a zero-padded day, such as "on 05 March 2024". When the unit still holds only one edited value, the message says "all 1 edited value … save them to keep them". Dates and the singular case should read like ordinary English.

recoveryTimeText formats the time with strftime using "on %d %B %Y at %H:%M". The %d pads single-digit days with a zero, which looks odd in a sentence. I'll switch to %e, which pads with a space instead. That leaves "on  5 March", with two spaces, so I strip the extra one after the prefix. A day of two digits produces no double space, so only the one-digit case is touched. The localtime_r failure path stays as it is. A test should pin days 5 and 15 and check for single spacing.

In offerRecovery, the branch where toSend is empty builds its text from plural(), but the words around it ("all", "them", "save them") stay plural. I could extend plural, but this sentence needs singular and plural forms in three separate places. A single bool with a conditional at each place is the clearest way. With one value the text becomes "the edited value … The editor shows it; save it to keep it." Tests should cover both one and several held values.